LingerHolder tracks whether it is open with a separate flag next to the handle it owns. The two can disagree, and the class says it is open "with an explicit open flag." Open, Close and IsOpen should take their answer from the handle itself, so there is one source of truth.

Right now LingerHolder::Open sets open_ from whether OpenModifiable returned ERROR_SUCCESS. Close clears open_ and resets handle_, and IsOpen returns open_. This means the flag and the handle can disagree. If OpenModifiable reported success and left handle_ empty, the holder would say it is open with nothing behind it. Close would then give ERROR_SUCCESS instead of kNetLingerHolderClosed. I want handle_ to be the state. Open refuses with kNetLingerHolderOpen when handle_ is valid. Close refuses with kNetLingerHolderClosed when it is not. IsOpen returns handle_.IsValid().

The same reasoning is being applied elsewhere: LoadWinsock's bool out-parameter and Shutdown's shutDown_ flag are being dropped there. In the header I remove open_ and reword the class comment. A test should check that a failed Open leaves IsOpen false, that a second Open gives 11002, and that Close twice gives ERROR_SUCCESS and then kNetLingerHolderClosed. OpenModifiable should probably leave handle_ empty when it fails, and that still needs a look.